Three problems show in the main window. First, in the library header bar, button and summary labels get cut off at the default window size and at the smallest allowed size. Each button should show its whole title, or only its symbol with the title in its tool tip. Second, after a sheet or alert closes (for example with Return), Space no longer toggles play and pause, because the window never gets the keyboard back when no window manager hands it over. Third, the database warning's title is not visible in that setting. Each fix needs a regression test in the main window tests.

The main window tests already cover the playback alert and the unreadable-library warning. They say nothing about how the header bar looks at real window sizes, or where keyboard focus goes after a dialog closes. Those are the gaps behind the complaints. I want each one pinned at the level of the whole window, because the cause and the symptom sit in different widgets.

For the header bar, the state that matters is a playlist view where the manual-order button and the playlist button are both visible. I get there by creating a playlist "Salsa", saving and importing a track, and adding it to the playlist. Adding is asynchronous, so I wait for the future with a bounded loop of settle calls. Then I select the playlist and call setPlaylistManualOrder(false), as a click on a column header would. I check the header bar at two sizes: QSize(1360, 820) and window.minimumSize(). The rule for each visible button in the bar's collapse order is as follows. If it shows only its symbol, it must have a non-empty tool tip and be at least as wide as its size hint. Otherwise it must be at least its size hint and wider than the horizontal advance of its text. The overflow button, when visible, must not be narrower than its hint. The summary label must fit its text. At the default size at least three buttons must show their whole label, so the bar cannot pass by collapsing everything into symbols. The test relies on the header bar exposing its collapse order, a symbol-only query, the overflow button and the summary label. I still need to check that those accessors exist in the form the test uses.

The Space problem comes from dialogs being parented inside the window and opened by many different views. When such a dialog hides and no window manager is running, nothing reactivates the main window, so the Space shortcut reaches no window. Patching every sheet individually would be fragile. Instead, the main window installs an application-wide event filter. It reacts to a Hide event of a QDialog that is a window whose parent lives in this window, and defers taking the keyboard back with a zero-length timer. Taking it back has to respect edge cases: it does nothing if the window is hidden, if another modal widget is active, or if another visible window of the program is active. Only then does it activate the window, and it resets focus if the focused widget is gone or invisible.

The test finds the Space QShortcut among the window's children and spies on its activated signal. It runs two cases: the playback alert raised through setPlaybackError, and the sidebar's name prompt opened through the "Neue Playlist" tool button. For each, I make the window active, open the sheet, and make the sheet active the way a window system would. Then I press Return on its focus widget or the sheet itself. After settling, the sheet must be gone or hidden, the active window must be the main window, and a Space press must raise the activation count by one. I hold the sheet in a QPointer because the sheet may delete itself on close.

For the database warning, a message box shows its title only in the window manager's title bar. So the main text becomes the title itself, "Bibliothek nicht geöffnet". The former sentence "Die Bibliothek konnte nicht geöffnet werden." moves to the front of the informative text. The existing test keeps its check for "Änderungen werden nicht gespeichert." and gains an exact equality check on the text.

The new includes follow from what the tests touch: the library view and header bar headers, plus QLabel, QPointer, QShortcut and QToolButton.